The collection window still shows English in places when the program runs in German, and nothing catches this. The lines it writes to the main window's log ("renamed …", "no match …", "refused …") are always English. Its title, outcomes and table texts are not checked for German at all. The translation test covers only the main window and the options window. It also checks Alt keys only across the whole main window, not within each menu. I want the collection window and its log lines fully German, checked the same way as the other windows. The command line's outcome lines must stay English, because scripts read them.

The translation test builds each window twice, first in English and then with the German translators installed. It then reports every label, button, group box, tab, column header, menu and menu action whose text did not change, apart from a short list of words German shares. It covers TMainForm and TOptionsForm only. TBatchForm, the collection window, is not covered, so its title, its outcome cells and its log lines can slip through in English. The log line is the clear case. albumFinished builds it from BatchOutcomeWord, the English word the command line prints for scripts, so in German the main window's log still says "renamed /music/…".

I can't translate BatchOutcomeWord itself, because the command line has to keep printing "renamed", "no match" and the rest for scripts. The GUI gets its own wording instead: a small function in the form that maps each outcome to a tr() string, with a separate "would rename" for a dry run, and keeps appending the reason. The reason for an interrupted run goes through the translated line as well, so a refusal reads German in both places. The outcome words on the command line stay English, and a CLI test should pin that down with LANGUAGE=de.

For the test, I need the window in the states a user actually sees. The form is never shown, so no lookup starts. I drive it by emitting albumFinished, albumStarted and finished on form.batch() directly. Emitting every outcome once, plus a dry-run Renamed, covers all the outcome texts. Candidates is set to 2 so an ambiguous row has something to say. The fixture needs ten album folders, each holding an empty 01.mp3. Eight finish, one is being looked up and at least one is still waiting. A second, empty folder gives the "no albums" state. I check the window as it opens, after the reports, and on the empty folder.

Some texts must not be compared. The folder, album and note columns hold data, so I skip those columns of lvAlbums by object name, referring to the form's column constants rather than to numbers. "Album" as a header is the same word in German, so it joins the shared words. The window title counts only for dialogs, because the main window's title is probably the program name. The log lines are not widgets, so they get their own comparison. I collect what logLine sends in each language and compare line by line. The test reasons are empty, so only the outcome wording is tested.

There is a trap in compareWindows. It removes the translators at the very end, but QCOMPARE returns early on failure. A failure would then leave German installed and spoil every later check. So the translators come off right after the German window is built, before any comparison runs. Building the window inline as a temporary is fine, since the texts are copied out.

For Alt keys, two actions in one menu with the same accelerator clash. The current check only looks across the menu bar titles and the window's controls. I add a check of each menu's actions on their own, and a check of the collection window's controls.